The cache-file code is awkward to read. The shared routine that rewrites one cache line found by its Trid sits in the middle, with the driver's removal and move-to-end helpers and the operator's read-all-records function trailing after it. Nothing says that this one routine is the single place where both the driver and the operator change a line. I want the file laid out so a reader sees the callers first, then the shared routine with a short note on who relies on it. Behaviour must stay exactly as it is.

Right now the file defines FindDueLine, then EditCacheLine, then RemoveLine and MoveToEnd, and last, under the "Operator access" banner, ReadCacheRecords. RemoveLine and MoveToEnd are thin wrappers. Each calls EditCacheLine with a small decision callback: one always answers LineEdit::kRemove, the other copies the passed record over the found one and answers LineEdit::kMoveToEnd. Each logs through LogNotFound when the result is CacheChange::kNotFound. ReadCacheRecords takes the cache lock, reads the file, splits it into lines and parses each into a NumberedRecord with a 1-based line number. EditCacheLine carries no comment, so nothing in the file tells a reader that the driver and the operator both route their edits through it.

The need is readability, not a fault. I want the wrappers and the operator reader to come first, so a reader meets the entry points before the machinery. Then EditCacheLine can close the namespace with a two-line comment saying it is the single rewrite of a line found by its Trid, used by RemoveLine, MoveToEnd and the operator alike. Another option is to leave the order alone and only add the comment. But the comment reads more naturally once the callers it names have already appeared. Splitting the operator code into its own section elsewhere would be a bigger change than this calls for.

The one thing that can break is declaration order. Once RemoveLine and MoveToEnd come before EditCacheLine's definition, they compile only if EditCacheLine, LineEdit and CacheChange are already declared above them. That is probably true through the module's header, since the operator side calls EditCacheLine as well, but I still need to check it. If the declaration is not visible, I need to add one rather than move the code back. The function bodies themselves stay as they are, including the default-constructed error strings that the wrappers pass in and then ignore, and the nullptr for new_trid.

The "Operator access" banner moves along with ReadCacheRecords. EditCacheLine now sits below it, and since the operator uses that routine too, the section still makes sense. The new comment covers the driver side so the banner does not mislead. Nothing else in the project should need to change. The external signatures are the same, and the only edits are the order of definitions and one comment.

Since behaviour must not change, no new test is needed. The existing tests for removing a line, moving a line to the end, the not-found path that logs, and reading numbered records should pass unchanged. The main check is that the file still compiles with the callers placed ahead of EditCacheLine.